The script checker's tests only cover small fragments, each built to show that a particular problem is reported. Nothing checks that complete, ordinary script files give no problems at all. That gap lets false positives slip in unseen. Real scripts use CRLF line endings, tab-separated headers, several statements on one line, conditions that run across lines, strings holding semicolons or comment markers, labels, switch/case, loops, and both global and local functions. I want tests that feed whole files in these common forms to the checker and require an empty result, so any spurious warning fails the build.

Today TestScriptModel has a `problems` test that builds a script from text, runs CheckScript with an empty context, and turns each ScriptProblem into a compact "line:kind" string compared against an expected list. That proves problems are found. It does not prove that valid code stays quiet. A checker that is too eager would still pass every current test as long as its expected problems showed up, because no test is made entirely of realistic, correct code.

What I need is a data-driven test whose rows are whole files, each checked for an empty list. I prefer a new slot, correctScriptsAreSilent with its _data companion, over empty-expectation rows in `problems_data`. The intent is different, and on failure the output should say what went wrong. So instead of problemName(kind) I will format each problem as line number plus QString::fromStdString(problem.message), and compare the list against an empty QStringList. A QCOMPARE on lists of different sizes then prints only the two sizes, not the actual messages. The new slots also need declaring in the private Q_SLOTS block.

I will build the rows to hit the forms most likely to trip a line-oriented or naive tokenizer. The first row is a town file with CRLF endings and a `//` banner. It has an NPC header with tab separators, several commands sharing one line, and an `if` condition split over two lines with `&&`. It has a string containing both `;` and `//`, a block comment between statements, and a trailing line comment. It ends with non-script top-level entries: duplicate, mapflag, monster and warp. The second row uses LF endings with an event label, `input`, the `.@menu$` string variable, switch with case and default, while, an empty `for (;;)`, and a chained else-if on one line. It also has a callfunc of a function defined in another file, donpcevent naming a label, and a second label. The third row has a global `function script` with return and getarg, and a local function forward-declared inside an NPC and then defined with its brace on the next line.

Some edge cases deserve thought. The callfunc to F_Hello in the second row has no definition in that row's text, so the checker must not report unknown functions across files. If it does, that is a real false positive the test should expose. The `.@i++ > 3` inside a condition, `mes Twice(2)` calling a local function as an expression, and the `else` on its own line after a closing brace are all places a brace or statement tracker could go wrong. CRLF affects line counting and end-of-line detection, so it is worth having in one row.

The test pins down that CheckScript, with no extra context, returns nothing for these files. If any row fails, the fix belongs in the checker, not in the test text. The text is meant to read as correct, everyday script, and these rows should stay as a standing guard against regressions toward noisy warnings.